The screen benchmark times the client list, the client-create duplicate check and the create-screen lookups, but it does not cover the screens users reach next from the menu. These are the client history, the reconciliation with its open invoices, and the profitability report. On a workshop-sized database these screens may be slow, and nothing measures them. The benchmark should time opening each of them, on both the workshop database and the empty one, and time a click on the client with the longest history. It should check that the history shows all of that client's projects, and print the results against a goal of under a second.

Today the benchmark builds the main window, opens the client list and sorts it, clicks "CREAR CLIENTE", and runs the four duplicate lookups next to the whole-table loads they replaced. It collects these in Figures for the workshop and the empty database and prints both columns. It never opens the history, reconciliation or profitability screens. Any slowness in how those screens load their grids is therefore invisible.

I will add a follow-up measurement that runs after the lookups, while the main window is still open. Each screen is opened through the same path a user takes, MenuCarpenter::openCommand with "ViewClients", "EndProyect" or "Profitability". I will not construct the forms directly, because that would skip whatever the menu does around them. After openCommand I process events so the paint is part of the time, then find the form by its object name. Timing only construction would flatter the screens.

Repeated openings need care. If a screen stays alive, the second opening may only raise the existing window, and the median would then measure nothing. So each round closes the screen with its own "BtnExit" and flushes deferred deletes before the next opening, so every round builds the window anew. I take the median over the rounds, as the existing figures do.

For the history click I want the worst realistic case, so I query the database directly for the client with the most projects. That is a LEFT JOIN of Project on Client, grouped and ordered by count descending with Client.Id as a tiebreak, so the choice is stable. The query runs on a separately named connection that I remove afterwards. I find that client's row in GridList by name in column 0 and document in column 2. Matching on both avoids a wrong row when two clients share a name. If the row is missing, I exit with a message rather than time a click on the wrong client. The click is sent as a real press and release on the viewport at the cell's visual center, after scrollTo, because the screen probably reacts to mouse events and not to a programmatic selection. FlexGrid rows are 1-based with a header row, so data row r maps to model index r − 1.

The check that gives the click figure meaning is this: after the click, the rows of the visible grids among GListVentas, GListCotizaciones and GListProyecto must add up to the client's project count. If they do not, I exit with an error, so a screen that silently shows nothing cannot report a fast time. On the empty database the busiest query returns no row, so the name is empty and the project count is zero. Whether the empty history grid still has a matching row needs a look. If it does not, the run would exit on the empty pass, and I should confirm that before relying on it. For reconciliation and profitability I record the row counts of GridList_Project and GridList_Jobs, so the printout shows how much data each opening handled.

I also need FlexGrid.h and QMouseEvent includes, new fields in Figures, and four lines of output next to the existing table. The output prints the workshop and empty figures, with the goal of under 1000 ms stated in the header. The run itself serves as the test. It should fail loudly if the history misses the busiest client or shows a different number of projects. It should also open each screen fresh in every round, so that the medians measure building the screen rather than raising an existing window.